The plain-pattern screen does not read bracket classes the way the regex engine does. Some patterns the engine accepts, such as named classes like [[:alpha:]], ranges that follow a range, and ranges whose ends are escaped, are refused as not plain. Some the engine rejects may get through, such as reversed ranges with an escaped bracket end, a class escape used as a range end, and unknown or malformed class names. The screen must never pass a pattern the engine would refuse, and it should pass the ordinary class forms people write.

IsPlainPattern is a cheap screen in front of the engine. Whatever it calls plain must compile, and anything else goes to the full engine path. Bracket classes are where its reading and the engine's differ. The current expectations list "[[:alpha:]]" among the engine-only patterns, so named classes are refused outright. I suspect range handling is loose too. An escaped end such as \[ is probably not treated as a character with its own code point when the range order is checked. A class escape like \d or \b after a dash probably is not refused as a range end.

I want the screen to walk a class the way the engine does. A ] that comes first, right after [ or [^, is a literal. A dash after a completed range, or after a class escape like \d, is a literal. An escaped character is a normal range endpoint, and its value is used in the order check, so [\[-\]] and [!-\[] pass but [\[^-X], [a\[-A] and [x\[-!] fail as reversed. A class escape as the end of a range fails. A [: opener starts a named class only when it is closed by :]. The name must be one the engine knows, optionally negated with ^. An empty name, as in [[::]], is refused. So is a name whose closing :] lies past where the bracket would otherwise close, as in [[:a]x:]]. Allowing named classes is a deliberate widening, so I have to be sure the accepted names match the engine's list exactly. The other option is to keep refusing every class with [: in it. That is simpler, but it leaves common patterns on the slow path for no reason.

Edge cases I want covered: [[] as a literal bracket, [--/] as a range from dash to slash, [a-c-e], [^]-a], [\d-z], [\t- ] with an escaped tab as the start, and a mix like [[:alpha:][:^space:]_].

The example test should pin both directions. Every plain example must pass the screen and also compile with Regex::Compile, so the examples check the engine itself and not just my reading of it. "[[:alpha:]]" moves out of the rejected list, and the new tricky cases go into it. The randomized test that checks the screen never passes what the engine rejects needs atoms that can build these forms: \[, \], X, [:alpha:], [:, :], \t and \d. With those, random combinations can produce escaped range ends, named-class fragments and class escapes next to dashes.